The updater's URL parser and the origin classifier each split addresses their own way, and they can disagree. For example, the updater lower-cases schemes through the locale's tolower, while the classifier stops a special scheme's authority at a backslash. Addresses should be read one way everywhere, with case folding that is ASCII-only whatever locale GTK sets.

Today parse_url in the updater does its own scheme check, lowers the scheme with std::tolower, and ends the authority only at "/?#". classify_origin has a separate splitter that also stops at a backslash for special schemes, and it uses a private same_ascii_nocase. Because of that, the two can read different hosts from the same text. Also, tolower depends on the locale, so under a Latin-1 locale a byte like 0xC4 could fold. I want one splitter in the origin code that both callers use, with the updater then applying its stricter rules on top. That means rejecting a missing scheme, a missing "//", and a rest that starts with a backslash, since an HTTP client might not end the authority there.

That splitter and both callers need case folding that works the same regardless of locale. So I am putting a small ascii_lower (char and string) and ascii_iequal in the text helpers, next to trim and kAsciiSpace. The char version is constexpr in the header, and ascii_iequal replaces same_ascii_nocase. Tests should pin down that bytes outside A–Z are kept as they are (0xC4, UTF-8 bytes), that '[' and '{' do not compare equal even though they differ only by the case bit, and that strings of different lengths do not compare equal.